A drag frame moves the existing pixels on the calling thread before any filling starts. That move costs time of its own, even when the fill could use several threads. The move should overlap the fill's preparation, so that a drag frame on a multi-threaded fill takes about as long as the fill alone.

Right now DragFrame calls MovePixels and times it before handing the windows to the FrameAccumulator. EndFrame then calls BuildShapes, and Sweep begins by preparing the spans, the hidden rows and the far field. None of that preparation touches the picture's pixels, so it can run while the pixels move. I'll let the caller hand the accumulator a plain function pointer and a context. It runs once, before the first pixel is written. The header needs that pair, the function-pointer type, RunBeforeFilling, RunSideJob and PrepareLines. I'll also split the preparation out of Sweep into PrepareLines so the two can be paired on workers_. I'd rather do that than start a thread inside DragFrame: workers_ already exists, and the accumulator knows whether it may use more than one thread.

The job has to run on every path. That covers the early return when no windows are left or nothing is drawable, and the !any_ path that writes rows, where it must come first. With one thread, or if the worker system starts no worker, the job runs on the calling thread. RunSideJob clears sideJob_ through std::exchange, so it never runs twice. A test should drag with threads set to 0 and check that the pixels match an exact render.